Several Python-facing entry points for derivatives misbehave when given the wrong kind of argument. A non-numeric `ddensity`, a `dvertices` that is not a sequence when the body has parts, an optional array with no underlying buffer, or a `body` that is neither a `polyfield.Model` nor a `polyfield.Body` passed to `fit` should each produce a clear, specific error. They should not give a generic cast failure or something worse. Users need messages that say what was expected.

Right now `Shaped` checks `a->ndim()` on any non-None optional array. If the wrapped array has a null pointer, that call reads from nothing before the shape message can be built. So I put `a->ptr()` in front of the ndim test, which folds a missing buffer into the existing "doesn't fit" path and its message. In the unparted branch, `ddensity.cast<double>()` throws pybind's `cast_error` for a string or list, and that error surfaces as an opaque message. I catch it and call `Refuse` with a `Quantity("ddensity")` text that says a number is expected. In the parted branch, `dvertices.cast<py::sequence>()` is applied to whatever non-None value was passed. I check `py::isinstance<py::sequence>` first and reuse the same "one array (or None) per part" wording as the length check, so both failures read alike.

For `fit`, the lambda picks `Body` or `Model` with a ternary, and anything else falls into `body.cast<Model&>()`. That gives a cast error that names neither type. An explicit `py::type_error` naming both classes is clearer, and I want it thrown before the cast. I keep `Refuse` for the quantity messages because the other checks use it. Tests should cover: `ddensity="x"`, a non-sequence `dvertices` on a parted body, and `fit` with a plain object. Each should raise and mention the argument name. A correctly shaped array and a numeric `ddensity` should still pass unchanged.